Reading a large text input such as an OBJ file currently costs more memory than the file itself. The bytes may be held twice, or in a string whose capacity grows well past what it holds, and that cost counts against every frame a batch keeps. A text file of known size should end up in one block of about its own size. Lines must still end at LF, CR or CRLF, and a line that runs far over the length limit should stop the reading soon after it.

Today `InputFile::Read` fills a 64 KiB stack buffer and appends each piece to the output string. Appending lets the string grow by its own policy, so its final capacity can be far above the file size. Callers that want the text then probably hold it again as well. For inputs of several megabytes that overhead is what the batch pays per frame.

I'll make `Read` write straight into the string. When the caller has reserved room, each piece goes into that room, so reading up to a known file size never grows the string. Otherwise it resizes by at most one 64 KiB piece beyond what has arrived, then trims back to the bytes `fread` actually returned. Memory failures still end in "not enough memory to hold the file".

On the text side, the reader scans the file in blocks and finds line ends with `FindLineEnd`, the first CR or LF before the end or the end itself. I take the second argument of `ReadTextInput` to be that block size, though this still needs a check. Scanning lets it give up once a line passes the limit, probably the parser's 1 MiB, instead of reading megabytes more. Line ends can fall right on a block boundary, a CRLF can be split across two blocks, and a lone CR counts as an end.

The test builds about 3 MiB of mixed CRLF, LF and bare-CR lines. It checks that both `ReadTextInput` with a small block and `ReadInputFile` return the bytes exactly, with capacity at most size plus 64. A single 3 MiB line must stop reading below 2 MiB. A few short strings pin `FindLineEnd` against `find_first_of("\r\n")`.